Off-screen painting of ordinary windows keeps a copy of the whole client area, so a large window holds megabytes of pixels even when only a caret or a caption step is repainted. The off-screen copy should be a strip of the window's width, and taller parts should be painted through it in bands. This only works if clipping still cuts exactly the same pixels when a band's drawing origin is moved. That covers plain rectangle clips, rounded clips, restoring the outer clip for a moment, and the scoped clip helper. A test should hold that to the pixel.

Today the offscreen branch of CPaintManagerUI::Paint prepares a compatible surface of client.right by client.bottom. For each dirty part it clips with ClipTo, calls DoPaint and the post-painters, and blits the part to the window. I want the surface to be only a strip, at most kStripRows tall. Each part is then walked in bands of that height. Before painting a band I set the viewport origin to minus band.top, so controls still draw in window coordinates. After the loop the origin goes back to zero.

The trouble is clipping. Clip regions selected into a DC are in device pixels, but CRenderClip::Begin takes the clip box from GetClipBox, which is logical, and turns it into the "old" region. It also ANDs the caller's region, which is built from logical rectangles. Once the origin is moved, both land in the wrong rows. So Begin has to find the origin with LPtoDP, offset the saved box by it, and offset the new region by it before ExtSelectClipRgn. I could instead have the paint loop translate everything itself. That would leave every clip inside the controls off by a band, so the fix belongs where regions meet the DC. Layered windows keep a whole-window DIB, because the system takes their pixels as one picture. The surface header comment should say that.

Things I still need to check: the restore path in UseOldClipBegin and End, the rounded-clip generator, and ScopedClip with its UseOuter. These probably all go through Begin or through the saved region, but each one needs a look. The zero-origin case must behave exactly as before, since the offset is then zero. A part shorter than the strip gives one band. The last band is cut off at part.bottom.

The test paints each clip case twice. The first run uses a 40 by 40 canvas clipped to rows 10 to 29. The second uses a 40 by 20 strip whose viewport origin is set to minus 10, with the same clip in logical coordinates. Every strip pixel must match the canvas pixel ten rows down. The cases are the rectangle with the outer clip restored, the rounded region, and the scoped clip with UseOuter. On the first mismatch the test reports the case name and position.